When a service file that other users may change is refused, the message names the file and its folder exactly as they are on disk. A home whose name holds an invisible character, such as a zero-width space, shows a path that looks right but is not. The command offered to close the file has also only been checked against the test's own expected text, never against the message itself. The message should show such names escaped, with no invisible characters. The command it gives should close the file when run exactly as printed, whatever the home is called.

Today the test `AServiceFileOthersMayChangeIsRefusedBeforeItIsRead` makes one throw-away home, "rehab's home-XXXXXX". It defines the user's, the named and the system's service files in various modes and access lists, and checks that opening is refused with a message beginning with the head and naming `c.file`. Each case that is refused gives `c.file` as the raw path (`own`, `named`, `systems`). The folder case puts `home.path()` raw into the "others may write the folder" text. To prove the fix works, the test cuts the command out of `c.fix`, its own expected string, and runs it. So it never runs what the message actually says.

That leaves two gaps. A path with an invisible character, like U+200B, shows in the message as if the character were not there, so a reader cannot see the real name. And a home name with a backslash or a `$` is never tried, so nothing shows that the printed command survives a shell. I want the message to name files and folders through the project's `Escaped` form, which shows such a character by its code. The command part keeps `ShellWord` of the real path, because the shell has to reach the real bytes. The test now also asserts that the whole message holds no raw U+200B. That means `ShellWord`'s output for such a name must not carry the character raw either. I still need to check how it quotes that.

Rather than copy the body or switch to a parametrised fixture, I'll move the body into `refusesAServiceFileOthersMayChange(homeTemplate)`. The TEST then loops over two templates, the old one and "a\\b 'x' $y\u200B-XXXXXX", with `SCOPED_TRACE` so a failure names the home. Inside, I compute `ownShown`, `systemsShown` and `namedShown` once and put them into the cases as the file "as the message names it". The "(not there yet)" suffix goes after the escaped name, and the folder in the open-home case is escaped too. The fix strings stay built from `ShellWord` on raw paths.

The command has to come from the message, `told`. I'll assert it ends with ") and try again.", then find the first " (" after "has connected to nothing. ". Searching from that point matters because the escaped path earlier in the message could itself contain " (" or parentheses. The command is what lies between the two. A name containing ")" in the command part would not confuse this, as the command runs to the fixed end.

The production side has to match. The service-file check that builds this refusal must name the file and the folder escaped. The settings-file refusal at start and the folder and file warnings get the same treatment, and their tests check the escaped name and type the command into bash and sh. Every place that prints a path into a message this way probably needs the same look.

The test should pin down several things. The message must start with the head and the escaped file plus what others may change. It must contain the expected fix followed by " and try again.", and show no raw zero-width space. The command taken from the message must run with exit status 0. After that, the next opening must get past the files, for both homes.